When a part's key is so long that its output library's file name cannot be created, the sort run fails part-way, possibly after some list files have already been emptied. The run should refuse up front with a clear message naming the file, and write nothing.

In run_frame I collect the output targets, including the two list files first_list and second_list under Application_Folder. check_inputs_survive guards against overwriting inputs, and then empty_list_file starts clearing files. No check catches a name the file system will refuse. An oversized key only shows up when the file open fails, and by then earlier files may already be emptied. The fix is a check over the whole target list, called before check_inputs_survive and before any emptying. I don't want to probe the file system by creating files, because that is itself a write.

The limit I use is 255, measured on filename().native().size(). That counts bytes on Linux and UTF-16 units on Windows, which matches how each platform limits a name component. The error uses display_path and says nothing was written. The test should pin a 249-character key: with "LIB_" and ".p" that makes exactly 255 characters, and it must succeed. One character more must fail with "too long", leaving the earlier TTL output unchanged.